The page navigation buttons in the reader (title page, 10 back, back, forward, 10 forward, last page) show Unicode characters as their labels. With some fonts these draw as empty boxes or look out of place next to the other controls. They should show the platform's normal media and arrow icons, with the same tooltips and behaviour. The shadow down the middle of the open book is also a fixed-width dark band. When the window is narrow it spreads over the text columns, and its edges look greyish. It should stay in the gap between the two pages and look like a fold.

Right now `makeButton` takes a `QString` label and calls `setText` on the `QToolButton`. The six buttons pass the characters U+23EE, U+00AB, U+2039, U+203A, U+00BB and U+23ED. The media symbols in particular depend on font coverage, so I can't be sure they will render. The style already has matching standard pixmaps. I'll change the parameter to `QStyle::StandardPixmap` and call `setIcon(style()->standardIcon(icon))`. The pairs are `SP_MediaSkipBackward`/`SP_MediaSkipForward` for first and last, `SP_MediaSeekBackward`/`SP_MediaSeekForward` for the ten-page jumps, and `SP_ArrowBack`/`SP_ArrowForward` for single steps. Object names, tooltips, auto-raise and the no-focus policy stay as they are, so anything that finds these buttons by name keeps working.

I'm choosing standard icons over bundling my own images or picking a different font. The style icons follow the platform theme, need no resource file, and match the rest of the window. The cost is that their exact look varies by platform. That seems fine for navigation arrows. The declaration in the header has to change too: it needs the new parameter type and an `#include <QStyle>`, since `QStyle::StandardPixmap` appears in the signature and can't be forward-declared. The source file gets the same include.

In `renderBackground`, the spine shade is a `QLinearGradient` from `spine - 28` to `spine + 28`, filled over a 56-pixel-wide rect. Its end stops are `QColor(0, 0, 0, 0)`, and the middle uses `pageColour_.darker(125)` with a slightly darker centre. There are two problems. First, the width is fixed, so once the gap between the columns is smaller than 28 pixels on a side, the shadow covers text. Second, the gradient blends toward transparent black, not toward the page colour, so the midway colours pick up a dim, washed fringe instead of fading smoothly into the paper.

I'll size the half-width from the layout: the smaller of `spine - layout_.left.right()` and `layout_.right.x - spine`. That keeps the shadow inside the narrower of the two margins next to the fold. I clamp it below at 2.0 so it never collapses or goes negative when the columns touch or overlap in a tiny window. The ends become `pageColour_` itself and the centre a single `darker(118)` stop, so the shade blends into the sheet at both edges. On top of that I'll draw a one-pixel line in `pageColour_.darker(135)` straight down the spine, from the top to the bottom of `leftSheet`. That keeps the fold visible even when the shadow is only a few pixels wide. The line sets a pen, and nothing after it in this function draws, but I should check that callers don't expect the painter's pen state afterwards. `std::max`/`std::min` need `<algorithm>`, which I should confirm is included. I also need to check that `layout_.left.right()` and `layout_.right.x` really give the inner edges of the text columns in the same coordinates as `spine`.

For edge cases, a very narrow window should give the 2-pixel minimum and not a reversed gradient. Layouts where the gutter is uneven on the two sides should take the smaller side, so neither column gets shaded. A dark page colour still works, because `darker` only scales value and the ends match the sheet exactly.

A test should check that each navigation button, looked up by object name, has a non-null icon and empty text, and that its tooltip is unchanged. For the background, render at a few widths, including one where the gap is under 28 pixels. Then check that pixels inside the text columns equal the page colour, and that the spine column is darker than its neighbours.